The sources are formatted inconsistently. Some trivial functions sit on one line while similar ones span several. Short switch cases are sometimes stacked and sometimes split. Parameter continuations are misaligned by a column, and long conditions and strings wrap at a narrower width than elsewhere. Old-style `> >` still appears in template arguments. This makes diffs noisy and reviews slower. The goal is to reformat the geometry, polygon-slicing and test sources to one consistent style, the project's current formatter rules, with no change in behaviour, so later functional changes show up cleanly.

Right now this file mixes styles. One-line wrappers such as SortKey, WarnBadPolygon, ConvexForInsidePoint, the GxSortPointSet3 overloads, GxCalculateTotalLength2/3, the GxFind*EdgeIndexOfPolygon family, AngleBetweenUnits and the GxConstArrayMask overload of GxGetAverageNormalVector keep their body on the declaration line. Other functions next to them use a full brace block. The switch in GxGetPolygonEdgeRelation spreads each case label and its return over separate lines. Several wrapped parameter lists, in GxGetPolygonPenetration_CheckAllVtxOfPolyg1IsOneSideOfPolyg2 and GxGetPolygonPenetration_ExhaustiveCheckIntersectionPolyg1To2, are indented one column past the first parameter. Some signatures and conditions are also broken at a narrower width than the rest of the code uses.

The cause is simply that the code was written under differing or hand-applied formatting, not any logic issue. I want to apply one rule set mechanically across the affected files rather than hand-edit this one. The sibling sources need the same treatment, or the inconsistency just moves elsewhere. Those are the 2D/3D overload helpers like CornerTurn and SideOfPolygon, the GxSword sources, and the Vec3 tests.

The rule set I'm settling on has several parts. Non-empty function bodies always go on their own lines. An empty body like the GxSword constructor's collapses to `{}`. Short case labels go on one line with their statement, so `case UNKNOWNSIDE: WarnBadPolygon(4); return GXAPART;` reads as one unit. The column limit is wide enough that GxGetPolygonEdgeRelation, ScanPerpendicular and the combined condition in GxGetPolygonPenetration_Overlapping fit with fewer breaks. Continuation lines align exactly under the first parameter. Nested template closers become `>>`, which is fine since the file already relies on C++11 features like alias declarations.

I could hand-tune only the glaring spots, but that would drift again. Running the formatter over all of these files is more reliable and repeatable. The cost is one large whitespace-only change, which is better done alone than mixed into a functional change.

The main edge cases are places where the formatter's choice is merely acceptable rather than nice. In the Vec3 tests, the aggregate initializer tables get bin-packed two entries per line where they fit. Trailing comments on neighbouring rows get realigned, and multi-statement lambdas in the InPlaceMembers table get expanded. I'll review those by eye but accept them rather than fight the tool with per-line suppressions. I also need to make sure nothing semantic moves. String literals like the GxSword warning messages must stay byte-identical when rejoined onto one line. Explicit template instantiations must be untouched, and no comment can end up attached to the wrong case.

For verification, the whole test suite should pass unchanged, since no logic changes. Comparing object output, or at least rebuilding cleanly with warnings enabled, is a good sanity check. Re-running the formatter over the tree afterward should be a no-op, which is the practical test that the style is pinned. If there's a format check in CI, it probably needs a look so that it enforces this configuration from now on.